The station reader and the take-off check are too strict in some places and too loose in others. Stations typed as 「ZK2+340」, bare 「2+365」 or in full-width characters from a Chinese input method (「Ｋ２＋３５２．５」) are rejected. A typo such as 「K2+4100」 is quietly read as 6100 m when it should be an error. A take-off surveyed against the chainage has every row after the first marked as not rising. One mistyped station knocks out every good row that follows it. The wanted result: these forms read, metres after the plus must stay under a kilometre, falling take-offs are counted with positive lengths, and a bad station marks only its own row.

Today ReadStation wants a K or k as the very first character, or no plus sign at all. Anything else before the plus is Unreadable, including a line prefix like ZK, a bare 2+365 and any full-width character. After the plus the metres may run to twelve digits and are simply added to the kilometres. That is why K1+2000 reads as 3000, and why the test expects K999999999+1000 and K1+999999999999 to fail only as TooManyDigits. A surveyor never writes a thousand metres after the plus, so such a value is almost always a slip, and it deserves its own StationError, MetresTooLarge. It should come after the kilometre-digit and decimal checks, so that K1234567890+1000 stays TooManyDigits and K1+1000.1234567 stays TooManyDecimals. K0+999.999999 and K2+0999 must still read, as 999.999999 and 2999. K0+1000.000000 and the bare 2+1000 must be MetresTooLarge.

For the prefix, I allow up to two line letters before a final K. The last letter before the kilometres has to be K or k, so ZK, YK, ak and KK are fine, while XYZK1+1, Z1+1 and ZK+1 are Unreadable. No letters at all is the bare form. Full-width forms are folded to their ASCII twins first, but only the U+FF01 to U+FF5E block. Anything else stays as it is: the ideographic 。 is not a full stop, and a truncated EF BC sequence is not a plus. Blanks inside the text stay Unreadable, as in K 1+1 and K1+ 1.

The ordering is the bigger problem. CheckReadings marks NotRising for any station that is not beyond the last station counted. With that rule, a falling take-off loses every row after the first, and one mistyped high station such as K3+410 in a run of K2 stations shadows all the rows after it. I decide the direction from the majority of steps between readable stations, rather than from the first pair, because a mistype in row 0 would flip a first-pair rule. A station is then out of order when it is not beyond the last station in order, or when it alone is out of order with its neighbours on either side. That leaves the mistyped row marked and lets the rows after it count. For a falling take-off the problem is NotFalling, so the message stays truthful. A station typed twice still loses only the second copy, whichever way the take-off runs.

Pairs in a falling take-off would get negative lengths. RunPair therefore has to take the distance as the absolute value of lower minus upper, and the header comments for PairResult and RunPair need to say so. Anything that names RowProblem values for display probably needs the two new ones as well, and I still need to look for those places.

In the tests, readingText needs a fourth name. The random-wall test should reverse half its walls and work out the majority direction itself; ties count as rising, since only a negative tally is falling. It should check that counted stations run that way, and that every station left out is out of order with the last counted station or with the next readable one. Pair lengths become absolute.

A new test should put a single mistyped station into six good rows, both rising and reversed, and check that only that row is marked. Another should build random rising take-offs with one bad row, reverse them, and require the same rows left out (NotFalling mapped back to NotRising), the same pair lengths and volumes, positive metres and equal totals. The calculator-press test gains in-order rows between the bad ones and a K0+1000 row, which brings it to eight pairs.